The half-size 3D pass for the second and third builds needs build settings it does not have. It has to know how many rows at the bottom of the frame belong to the 2D panel and not the 3D view, since the third build has a bottom panel. The span table also has to know which lit span fillers each build takes. Without these, the half-size render and the lit spans cannot match each build's layout and pixel format.

Settings already holds halfSizePass and geometryWindow for the half-size pass, and a PixelFormat per build. It has nothing that says where the 3D view ends vertically or how lit spans are shaded. The new half-size render works out its viewport height as targetHeight minus a row count. The third build (kPortrait) leaves 200 rows for its panel and the others leave 0. I'm adding sceneRowsBelow next to the other half-size fields so all the pass's settings sit together.

For lighting, three builds differ: light tables (plain), three multiplies a pixel (wide), and one green-light intensity over 5-6-5 channels (portrait). A bool cannot hold three choices. Tying the choice to pixelFormat would not work either, because plain and wide share kRgb555 but take different fillers. So I'm adding a small enum stored as uint8_t, the same way PixelFormat is stored. Every Settings initializer needs both fields. A test should check that each build's span table picks its filler and that the portrait 3D view stops 200 rows above the bottom.